The test helper that builds a minimal .xlsx package is a struct called XlsxSpec. That name reads as if it stood for the file-format specification, which confuses people reading the reader and CSV/XLS tests. The struct is really a small set of ingredients: sheet data, shared strings, cell formats, custom format codes, the date1904 flag and a sheet name. The test helper library should call it a recipe, and every test that uses it should say so consistently, with no change to the workbooks the tests produce.

Today the shared test header declares XlsxSpec, which holds sheet_data, shared, cell_formats, custom_formats, date1904 and sheet_name. XlsxParts turns one into the zip parts of a minimal workbook, and XlsxOf zips them. Callers build one as a local named spec, set a few fields and pass it along. "Spec" next to XML and OOXML code is easy to read as the standard itself rather than our little bundle of inputs. I want the name to say what the thing is: the ingredients we mix into a package.

This is a pure rename. I'll rename the struct to XlsxRecipe and rename the parameters of XlsxParts and XlsxOf from spec to recipe. The locals in the tests become recipe too, so no spec-named variable of an XlsxRecipe is left behind. I could keep a using-alias for the old name to make the change smaller. But the only users are tests inside the project, and an alias would keep the misleading word alive. So I change every site in one go.

The sites I know of are these. In the XLSX reader tests, the using-declaration and the EveryKindOfCell, DamagedAndHostilePackagesFail and LimitsStopTheRead tests change. In the CSV/XLS tests, the fixture's WriteXlsx helper changes, whose parameter becomes a const XlsxRecipe& named recipe with its default name "in.xlsx" kept. TextOfEdgeCases and LoadsOneSheetAndDetectsItsDialect change as well. Other files probably use the type too, so I'll search the tree for XlsxSpec before finishing. A leftover would fail to compile, which makes it easy to catch.

In XlsxParts, renaming the cell_formats loop pushes its line past the column limit. It wraps onto two lines with the same loop body and output. The default-constructed call test::XlsxParts({}) in the damaged-package test still works unchanged, because the braces just build the renamed struct.

No new test is needed. The existing expectations already fix the behaviour: the exact cell dumps, the error substrings, the date1904 dates and the dialect detection for the "Google" sheet. All of them must pass unchanged, since the packages produced are byte-for-byte the same.